The debugging helper for the algorithms workbench (watches dock, live-check status label, run-to-cursor and speed actions) only works with the concrete main algorithms window. It should work with any window that can host documents and runs. Then it can be reused and tested without building the whole main form.

Today TAlgorithmsDebug holds a TfrmAlgorithms reference, W, and reaches into that form's members. It parents and docks the watches panel on the form itself and tabifies it with dcpVariables. It puts the live-check label on stbMain, sets algAlgorithm.Watches, and listens to mdiDocuments' subWindowActivated to learn which editor is active. That ties the class to the form's widget layout and to its MDI implementation. I want it to depend on a narrow host interface, TWindowHost, which gives it a Frame() main window, RunDock(rdVariables), Algorithm(), and an OnEditorActivated hook. That is better than keeping the form type and merely hiding the members, because the autosave helper and the export menu move to the same host in this change.

In the header, only the forward declaration, the constructor parameter and the member change. The source switches to host calls and drops its MDI includes. One detail to keep: when activation reports no editor, EditorActivated must still not be called, as the old null check guaranteed. A test with a stub host should check that the watches dock is tabified with the variables dock and starts hidden, that the status label appears, and that the algorithm's Watches is cleared on destruction.